Several tests hold a fake server's answer until the test lets it go. Each does this with a hand-rolled atomic bool plus wait and notify_all, and each repeats the same release both at the right point and on every way out. That repetition is easy to get subtly wrong. I want one shared, clearly documented way to express "wait here until the test opens it", so these tests read simply and always release what they hold.

Right now the beta-check test, the report-client test and the urgent-report test each keep a std::atomic<bool>. The server side calls wait(false). The test sets the flag to true and calls notify_all twice: once at the point it means to release, and once more inside an OnExit so that a failing assertion cannot leave the server thread blocked when it is joined. It is the same two lines each time. Forgetting the notify, or setting the flag without notifying, would hang the test. That is exactly the kind of failure this support header exists to turn into something readable.

I'll add a small Gate class next to Waiter in the support header, built on the same atomic. wait() blocks until the gate opens. open() sets the flag and wakes everyone. Calling open() more than once has to be harmless, because the explicit release and the OnExit both run. A latch or Waiter wouldn't fit here: Waiter carries a value, and these tests only need a one-way door. The header needs <atomic> now. The urgent-report test file must start including the Waiter header. After that, each test's OnExit shrinks to a single open(). The existing tests already cover the behaviour: the server must stay held until open() is called, and then release promptly.